Drop lists (the full list, the `updatedSince` delta and the `deleted=1` Trash list) send every note whole, so a few very long notes can bloat list replies. Lists should carry notes only up to a configurable length and mark the drops whose notes were cut.

Today `list_drops` picks one of three `DropStore` answers by query parameter (`deleted`, `updatedSince`, or neither) and returns the stored docs as they are. The cut belongs in the store's SQL, so each query gets a `note_limit` argument. In this handler I read the limit once from `call.backend.list_note_limit.chars()` and pass it to all three branches. Reading it per request rather than caching it matters because the test route `/__test/notes` can change it at runtime and `reset` restores it. Validation of `deleted` and `updatedSince` keeps its current behaviour.

The single-drop `find` path stays untouched, so a client can still fetch the full note. Tests should cover all three list kinds. A note longer than the limit should come back cut to exactly that many characters and marked `noteTruncated`. A note at the limit or shorter, and a drop with no note, should come back unchanged and unmarked.